A mail whose stored date text contains a NUL byte does not survive load and save unchanged. The text is kept whole and counted as unreadable, saved cut at the NUL, and on the next load read as a real date, so the second save differs from the first. Loading should treat the date as ending at its first NUL so that repeated saves give the same bytes.

Today ReadMail takes the date text exactly as ReadLongStr returns it and passes it to TextToDateTime. A text like "23.12.2026" followed by a NUL and more bytes fails to parse, so the date becomes 0 and badDates goes up. The save path, though, treats the text as ending at the NUL, so what it writes is only "23.12.2026". Loading that again gives a valid date, and the round trip is not stable. The options name has the same mismatch, and DatabaseFile will also be cut with CutAtNul in Encode. I'd rather cut at the reader than change the writer, because texts in memory end at their first NUL anyway. This way the date is parsed the same way the program holds it.

The test decodes a mail whose date is "23.12.2026", a NUL, then "x". It expects bad to be 0 and expects Encode to equal the mail dated "23.12.2026". A second case uses "heute", a NUL, then "x". This text stays unreadable after the cut, and the test pins down that it is saved as "heute".